The scene save and load commands open a real Qt file dialog. The only way the tests can answer it is to poll for the modal window, type a name into its internal name field and hide the completer popup so it does not take the key. This is slow and breaks easily.

Tests should be able to answer file dialogs directly, with a chosen path or a cancel. They should also see which folder and filter each dialog was opened with. Save dialogs should be able to propose a file name.

Right now `chooseFileToOpen` and `chooseFileToSave` both call a local `choose`. It builds a `QFileDialog` named "fileDialog", converts the slot text with `qtNameFilters` into a list, runs `exec()`, and returns an optional `ChosenFile` holding the path and the index of the chosen filter. Because `exec()` blocks, `answerFileDialog` in the scene tests has to drive the widget from a timer: find the active modal widget, pick a name filter, type into "fileNameEdit", and work around the completer. Searching for widgets by object name is not a good way to test my own commands.

I want one entry point, `chooseFile`, that takes a request struct: save or open, folder, slot filter, proposed name and default suffix. It returns the path, or an empty text on cancel. A static handler replaces the dialog when one is set. `setFileDialogHandler` returns the previous handler so a fixture can put it back in TearDown. A single request type lets the test handler record everything the command asked for.

The filter index goes away. I still need to check whether any caller uses it. `qtNameFilters` becomes `qtFileFilter` and returns the ";;"-joined string the dialog constructor takes. Its check now accepts any description that contains the pattern, not only one with the pattern in parentheses. The loop bound `i + 1 < parts.size()` still drops a trailing description that has no pattern.

`SceneCommands::Speichern` and `loadScenes` need to build requests. Tests should pin down that the request has `save` set correctly, the data folder and the slot text as filter, and that an empty answer queue cancels without writing a file.